The cashier's tuition header marks a student's vacation week as owed ("NOT" in Vac1/Vac2) even when that week falls before the student started classes. Someone who enrolled after a vacation is then told he owes a week he was never a student for. A vacation week should count as unpaid only when it falls at or after the week of the student's first payment.

Right now CabeceraCobros builds the pagadas list from each row's Uspag/Uavig. The noPagada lambda returns "NOT" whenever vacacionRegistrada says the week isn't registered. Nothing looks at when the student began. The header already carries ICspag and ICavig, the week and year of the first-payment obligation, so I can work out his start week from data already in the recordset. The loop has walked r past the last row, so I need r.moveFirst() before reading those columns. I'll turn ICspag/ICavig into a single year*100+week number that compares in order. When either value is missing or zero it returns 0, so a student without a first-payment week keeps the old behaviour.

I'm adding this as an exported InicioClases instead of writing it inline, because the cashier screen needs the same value for CalcularSituacion. The group summary and justification readers compute the same MAX(bdavig*100+bdspag) in SQL. Inside the lambda I resolve the year the vacation week actually belongs to with anioDeVacacion, since a week can fall in a different calendar year from vac.anio. I then check antesDelInicio before vacacionRegistrada. The header comment describing Vac1/Vac2 needs updating too. Tests should cover four cases: a vacation before the start week (blank), one at the start week (still "NOT" if unpaid), a missing IC value (unchanged behaviour), and a vacation week that crosses a year boundary.